Repacking a repaired folder into an archive compresses every file again, even the files the repair already checked and did not touch. For large databases this wastes time, and it can also change bytes that were already known to be good. When the packer knows which files the repair verified, it should reuse their existing compressed data from the unchanged source archive. This must happen only while both the file on disk and the source are still as they were. Every other file is compressed as it is now. If reused bytes turn out not to match, the packer should quietly compress that file normally instead.

Today PackFolder walks the folder, collects a FileEntry per ordinary file, writes the mimetype, and then AddFiles hands each file to the writer to be compressed from scratch. The packer does not take the record of what the repair already verified, so an entry whose bytes are known to be good is still deflated and checksummed again. The writer now offers AddCopy with a ZipCompressedCopy: an offset, sizes, method, CRC, and a packedCrc that the bytes are checked against as they are copied. On a mismatch it takes the entry back out and returns kZipSourceUnreadable. That lets me route the unchanged files through a copy. I add an optional VerifiedEntries pointer to PackFolder, defaulting to null so current callers keep the existing behaviour. I also add a per-file AddFile helper that tries the copy first and falls back to ordinary compression when the copy fails its check. AddFiles takes the folder and the verified record it needs for this.

The decision to copy must depend on the file on disk still matching what the repair left. Probably that means size and modification time from the verified record, and the source archive being unchanged too; I still need to check what VerifiedEntries stores for that. I keep the copy's failure path local: a copy that fails its check falls back to compressing rather than ending up in result.skipped. While here, FileEntry no longer keeps a full path per file, because each path object keeps its components apart and costs hundreds of bytes across many files. SourceIn(folder) builds the path when a file is added instead. AddFolderTree and AddMimetype change to match, and GeneratedMimetypeTimes now takes the newest time directly.

Tests should pin down several cases. An unchanged verified file is copied with its method and CRC. A file changed after the repair is recompressed. A source whose bytes differ from packedCrc falls back to compressing and still yields a complete archive. A null `verified` packs exactly as before.